Every fibres object handed to the fibre-walking code must carry a per-vertex "strandu" float array, or it is rejected with the message "lacks one of … and \"strandu\" (float)". Some callers never read strandu, and fur that lacks it is still valid for them. Callers should be able to accept fibres without strandu. Existing callers should keep today's strict check and messages, so the behaviour they rely on stays the same.

Right now findFibreArrays looks up P, numVertices, rootID, id and strandu, and fails if any of them is missing. It later checks that strandu holds at least as many values as P has vertices. That check also dereferences strandu, which is fine only because strandu was required. I want to add a needsStrandu flag that defaults to true in the declaration, so existing call sites compile and behave as before. When the flag is false, strandu is not looked up at all and stays null, and the missing-array message leaves strandu out. I prefer this to making strandu optional everywhere, because callers that do read strandu per vertex would then each need their own null check. The flag keeps the guarantee strict for them. The length check must become conditional on strandu being non-null, or it would dereference null. Because I never fetch it when it isn't asked for, a present strandu array is simply ignored in that case rather than validated. The header comment on FibreArrays and on the function should say strandu is null when not asked for.

Tests should cover three things. With the default flag, a fibres object without strandu still reports the original message. With the flag off, the same object passes and leaves strandu null. With the flag off, a missing id still gets the shorter message. Which callers should pass false still needs a look. Probably it is the motion-driven nodes that the new test helpers exercise.